Appending to a log or record checks only the final name before writing. If the path leads through a chain of links and one link along the way belongs to an untrusted user, the line can end up in a file nobody meant it for. Appends should treat a chain of links the same way a save does. If any link in the chain is untrusted, the append should fail and leave everything unchanged, and no file should be created through the chain. If every link is trusted, the line should be added to the file the chain leads to.

The save path used to check one link: it looked at the entry at the path and accepted it if this user owned it or the folder's owner did. The shared file code now walks the whole path with untrustedlink, which resolves each link up to a bound of 40 and returns a reason when a link is not one this user may follow. Saves get that check, and the appends for logs and records have to get the same rule. Otherwise the two kinds of writing would disagree about the same chain. The append code should probably call untrustedlink before it opens or creates the file and return false when it gets a reason. Adding a separate one-link check there would miss links in the middle of a chain.

The test in this file reuses the same rows as the save test, through addLinkChainRows, makeLinkChain, linkChainTree and linkChainTarget. That way both paths are checked against one list of cases. appendLog and appendRecord should return false exactly when a row expects a refusal, and in that case the folder tree must be byte-for-byte the same as before. When the chain is trusted, the target file should read "kept", then the log line, then the record line. The test has to skip unless it runs as root, because only root can give a link to another user.